When the command database's journal file cannot be removed, for example because the disk answers the unlink with an I/O error, the console reports the failure in the database engine's generic words ("disk I/O error") and not in the system's own words. Failed opens of the database's files are already reported in the system's words. A failed removal should be reported the same way, in the system's words for that call and said of the command database. It should never appear as the engine's wording, a missing file or a read-only database, so that users can see what actually went wrong.

Today this file wraps the engine's open() itself. On the first database open, `note_failed_opens` looks up the default VFS and replaces its "open" system call with `noted_open`. That wrapper records the errno, file and flags of the last open that failed, in a thread-local `FailedOpen`. It keeps the first answer when the engine retries the same file for reading alone, and it marks `read_only` when that retry succeeds. `system_reason` uses the recorded error for SQLITE_CANTOPEN. The read-only check in `open_with` uses it to say why a database opened for writing came back read-only, and it falls back to a made-up `read_only_file_system` code when nothing was noted. Every call into the engine starts by clearing the record.

Removals are not covered. When the journal's unlink fails, the engine reports SQLITE_IOERR_DELETE. The message that reaches the user ends up in the engine's wording instead of the errno of that unlink. Probably `sqlite3_system_errno` no longer holds that answer by the time we ask, but I still need to confirm why. The dependable source is the answer of the unlink itself, caught the same way the open's answer is caught.

Hooking "unlink" next to "open" would roughly double the interception code sitting in the database file. So I'm moving the whole mechanism into its own unit, `engine_calls`, with a small surface: `note()` installs the wrappers once, `forget()` clears what was noted, `failed_open()` and `failed_removal()` return the noted answers as `std::error_code`, and `opened_for_reading_alone()` gives the reason for a read-only fallback. The rules stay where they were: keep the first answer across a read-only retry, and forget it after a success. The database code then only asks questions. It uses `failed_open()` under SQLITE_CANTOPEN, and it uses `failed_removal()` only when the extended code is SQLITE_IOERR_DELETE, so a stale removal answer is never applied to some other I/O error. Both cases still fall back to `sqlite3_system_errno`. The `<fcntl.h>` include goes with the code that needed `O_ACCMODE`.

For the read-only refusal I'm dropping the fabricated EROFS. When no open was noted, the reason is now empty, and the message says the database "can be opened for reading only" instead of attaching a system message the system never gave. `DatabaseError` then gets an empty code in that case. I have to check that its callers, and anything mapping its code to a message, accept that.

There are edge cases to handle. The engine can tolerate an unlink of a file that is already gone, so the noted removal should only matter when the engine actually reports IOERR_DELETE, which the extended-code check ensures. `forget()` must still run at the start of `Statement::step`, `exec_script`, `prepare` and `open_with`, so that an answer left over from an earlier call is never blamed for a later failure. The per-thread record has to stay per-thread. If the VFS is older than version 3 or refuses the replacement, nothing is noted and the engine's own answers stand, as they do now.

The console test that makes each database file's open fail under strace should gain a case where the `unlink` of the journal fails with EIO. It should find the call by strace name and check that the output carries the system's EIO message said of the command database. Across all cases it should also check that the output contains neither ENOENT's message, nor "readonly", nor "disk I/O error". That last check is what pins down the engine wording that this change removes.